The frame benchmarks only time a synthetic map frame. Nothing times what a player actually sees in the demo game: the village with its tiles and animated water, the player with a follower, the villager, the sign, a message window with coloured text, and pictures drawn above and below the window. I want a benchmark of that frame, drawn the way the map scene draws it, so we can see the drawing thread's CPU cost on real content. The target is under 2 ms of CPU per frame, and the benchmark's header comment should say so.

The benchmark file already has BM_MapFrame. It drives a frame through bench_frames::RunDrawnFrames and reports items per second, cpu_us_per_frame and frame_ms. That frame is built by hand in the benchmark. It does not exercise the message window, the picture layers or a game loaded from disk. The demo game is now written by the showcase game writer, with WriteShowcaseGame, ShowcaseOptions and ShowcasePlaces. That gives me a complete, reproducible village to load, and a frame built from it is the honest way to watch the "under 2 ms" goal. I'll state that goal in the header comment next to the other counter descriptions.

To set it up I write the showcase game into a mkdtemp folder under /tmp and point the game folder at it with SetGameFolderForTest. The file layer keeps state, so I call ResetFileLayerForTest. I also release the graphic cache so images from an earlier benchmark can't leak in. Then I load Game.dat through LoadBasicData and the databases through LoadAllDatabases, set up fonts, load the tileset and set up map 0. I could construct a map in memory instead, as MapFrame does, but that would skip exactly the data paths the demo uses. If writing the game or reading Game.dat fails, I skip with an error, and on the Game.dat path I also restore the previous game folder and remove the folder.

The scene: the player stands one tile left of the villager, using ShowcasePlaces::kVillagerX and kVillagerY, facing right (direction 6), with the follower one tile further back. The coordinates are doubled because positions are in half-tiles. Two pictures from the showcase files, Panel.png and Star.png, go in through ShowPicturesFromFile with a neutral colour of 0x646464. The message text comes from ExpandTextCodes with a \c colour code, so the colour path is measured. messageWait is zero and the window is updated 600 times beforehand. That way the timed frames draw the fully typed-out text rather than a growing prefix, and the cost stays steady. messageLayout is set where a new game places the window.

Each timed frame follows the map scene's order. I bump g_Map.frameCounter so the water animates, copy the map scroll into the tilemap divided by 4, clear the screen, and call DrawMap. Then come picture layer 0, the brightness reset, the message window, picture layer 1, and the present. I run 120 frames with an empty update step, because only drawing is measured. I add frames_per_draw_cpu_s from the Totals so the CPU-bound rate is visible directly.

Teardown matters because the benchmarks share globals. I reset the scene before clearing g_PictureTable, then flush g_FontCache, reset g_Map, g_Player, g_GameState, g_SystemState and g_SystemDb, and release the graphic cache again. Finally I restore the previous game folder, reset the file layer and remove the temporary folder. Otherwise a later benchmark would read from a deleted directory.

The showcase writer has to expose the village coordinates and the character and picture files I name. Hero.png, Friend.png, Panel.png and Star.png all need to exist in what it writes, and that still needs a check. As a check of the benchmark itself, it should run without skipping, and its cpu_us_per_frame is the number to compare against 2000.